The string grid's storage can only move rows by exchanging two at a time. The reworked row sort needs to find the order first and then move a whole block of rows in one step. Texts, cell objects and row heights must end up in the right places. An invalid order must be refused with EInvalidGridOperation and leave the grid untouched.

Today the storage offers ExchangeRows, which swaps the texts and objects of two rows, keeps the heights in place, and throws EInvalidGridOperation on a bad index. The sort used to run a Hoare quicksort in place and call that exchange over and over. It is moving to sorting a list of row indexes, sometimes with the start of each sort text copied beside them, and then moving the rows once. That needs a storage operation that takes a starting row and a list giving which old row lands in each position. I could loop ExchangeRows to follow the permutation's cycles, but a single block move is clearer and lets the whole order be checked before anything moves.

The checks must reject a repeated entry such as {1, 1, 2} and an entry that points outside the block, such as 4 after a start of 1. Nothing may move before the checks pass. The test should pin down four things. Texts and objects travel with their rows. Heights stay with the display position, as they do for ExchangeRows, and the sort probably moves the heights it needs separately. Both bad orders throw. After a refusal, row 1 still reads "r3".